The window test and the screenshot run can't fill the annuity-loan calculator window with the calculator's example input, or check that its result labels match what `quira calc advies` returns for it. As a result its screenshot shows an empty form, and nothing checks that the window agrees with the command line. The window should declare which inputs take which example fields and which labels show which answer fields.

The Rekenvenster struct used to carry a typVoorbeeld callback that typed the example through focused widgets. It is being replaced by two lists of name pairs, invoerVelden and uitkomstVelden. The screenshot loop uses invoerVelden to fill a SnelVenster from Rekenmodules::zoek(naam)->voorbeeld. After that it calls herbereken. The test types the same input with keys and compares the labels against the command line's answer. The declaration for AnnuiteitenLening sets only naam and maak, so this window gets no example and no comparison. Giving each window its own typing callback would repeat the same focus-walking logic everywhere. Plain object-name pairs keep the mapping declarative.

For the annuity loan, the inputs are bedrag, percentage, termijnenJaar, termijnenTotaal and belastingPerc. They map to EditBedrag, EditPercentage, EditTermijnenJaar, EditTermijnenTotaal and EditBelastingPerc. No "%1" choice is involved. There are four outputs: the object and bank annuity and interest totals, shown in LabelObjAnnuiteit, LabelObjRentetotaal, LabelBankAnnuiteit and LabelBankRentetotaal. I still need to confirm that the answer keys, FinAnnuiteitObjAnnuiteit and the others, match the calculator's JSON output. The object names must match the form exactly, or findChild silently finds nothing. A test should pin each label's two-decimal text to the CLI's values.